Parsing a device path sets aside room for only a handful of names up front, so deeper paths still grow their list of parts one name at a time. Room should match the path's actual depth, without letting a path made of nothing but separators claim a large allocation.

Today ParseDevicePath reserves a fixed 8 entries in result.parts before its splitting loop. That fits the usual depths, but any path with more names than that falls back to incremental growth, which is what the reservation was meant to avoid. I'll count the separators, both backslash and forward slash, over the whole path and reserve that count plus one. This is an upper bound on the names, since empty segments between repeated separators probably name nothing. Because a string of separators alone would inflate the count without producing a single part, I cap the reservation at 16. Past that point, growing the vector is cheaper than over-reserving for a degenerate input.

The count is a separate pass over the path, which is cheap next to the allocation it saves. std::count_if and std::min need <algorithm>, so the includes need a look. The reservation must not change what gets parsed. A test should confirm that the parts for deep paths, paths with mixed separators, paths with repeated separators and a path of separators only are the same as before. If capacity is checked at all, it should be compared only against the cap.